Transposing long lines spends too much time finding where each token ends, because every character is checked one at a time. Token scanning should get faster, but which characters end a token must not change. Control characters that are not separators must stay inside their word, however far into it they appear.

Today `NextToken` steps past a token's first character and then walks one character at a time until `IsSeparator` says stop. That costs a branch per character, and the branch mispredicts at each token end. I want to look at eight UTF-16 units at once under SSE2. A saturating subtract of a space, compared against zero, flags every unit at or below a space. Each flagged unit is then confirmed with `IsSeparator`, clearing both of its mask bits before the next check. I could build exact vector compares for each separator instead, but that would duplicate the separator set. Filtering first and confirming after keeps the vector path tied to `IsSeparator`. Not everything at or below a space is a separator: `IsSeparatorInPart`'s bit mask proves that.

The risk is the candidates that are not separators. A control character like \x01 gets flagged, and it must be rejected rather than end the token. The scalar loop still handles the last fewer-than-eight units and builds without SSE2. The test should place \x01 well past the first eight units of a word, so the vector loop really sees it. It should check that the word comes back untouched while fis and h in German(2) still transpose to gis and cis.